After Replace All, the find bar reports how many matches it replaced, for example that two were replaced. If the user then undoes that replacement, the bar keeps saying so even though the document is back to its original text. The report should follow the undo history. It should vanish once the replacing step is undone and come back when Redo restores that text. It should stay gone if the user undoes and then types something new, because the history has gone another way. Typing after the replacement should leave the answer in place.

Today the find bar's text comes from findBarStatus, which is computed from the window state alone. A FindReport remembers only the query and options it answered, so it goes stale only when the query changes. Nothing connects a report to the point in the tab's undo history where it was made. When Undo reverts a Replace All, the stored report still matches the current query, and the bar keeps describing replacements that are no longer in the text.

I want each FindReport to record where the tab's undo history stood when it was made. That means an undoIndex together with an identity for the step at that index, an undoStep pointer. The index alone is not enough. After undoing and typing, a different step can sit at the same index, and only the step's identity tells it apart. To compare against the live history, findBarStatus has to take the model rather than the state. Its callers, FindPanels::refreshNow and the test fixture's message(), change with it. I could instead clear reports inside the undo handler, but then Redo could not bring the answer back. Checking at read time handles both Undo and Redo without any extra bookkeeping. The rule I have in mind is that a report stays valid while its recorded step is still in the history up to the current index. That keeps later typing harmless, and I still need to confirm it against how the undo stack actually stores its steps.

The test should pin the whole sequence. Replace All shows the count. Typing keeps it, and undoing that typing keeps it too. Undoing the replacement clears it and Redo restores it. Undoing and then typing "y" clears it for good. A fresh Replace All answers again.